The fibre-beam cantilever decks are built by helpers private to one test file, so no other test can reuse them. They also cover only two-node beams, with no way to build an elastic beam that carries shear factors. I want the cantilever model (clamped node, layered rectangular section, elastic or elasto-plastic steel material) available to any test through the shared deck-building support. It should build three-node fibre beams as well as two-node ones, and elastic beams with shear factors, so three-node beams and elastic comparisons can be checked against closed-form tip deflections.

The beam-column test currently includes a local fibredeck.hpp and uses its Cantilever, model, linearMaterial and item helpers, with its own displacement table parser. The shared support header already defines the struct FibreCantilever and kFibreSteelYield and declares the fibre builders, so this file has to supply the builders' definitions. It also needs a gpro builder next to prop, for the /gpro card pair: the section values on one card, then a second card starting with "0." and holding the shear factors ky and kz. I am writing a 1 in the five-column field at 81 on the first card; its exact role is unclear to me from the card layout alone, so I will check it against the reader, probably as the switch for the second card.

The whole model goes in one function, fibreCantilever. It writes the title, then nodes 1 to tip() along x. The spacing is len / ((nodes − 1) · n), so a three-node element puts a middle node at half its length. Next come the clamp on node 1, the caller's /mate block and fibreSection. For two-node beams I use /elem with consecutive ids. For three-node beams I generate the elements with one /cqli card: ids 1, 3, …, 2n − 1 with a step of 2, and the nodes also stepping by two, so element k runs from node 2k − 1 through 2k to 2k + 1. That matches the header's description. Anything other than nodes == 2 is treated as three-node, so a bad value silently builds three-node beams.

The section is a single wall from (−b/2, 0) to (b/2, 0) with thickness h at both ends, nz by ny cells, and orientation vector (0, 0, 1). That keeps local y on global y and local z on global z. fibreSteel writes a type-0 law with G, then yield at sy/e and the stress held at sy out to strains 0.1 and 0.2, which makes it effectively elastic–perfectly plastic. Passing the material in as a string lets the linear case reuse linearMaterial.

The test file must switch to these builders and to listedDisplacements and DeckRun. Tests should pin down several things. The tip deflection of two-node meshes should match flex(). A single three-node element should already give the exact P L³/(3EI) + PL/(GA). The tip rotation should be PL²/(2EI). A /gpro elastic beam with unit shear factors should agree with these.